Tokenizing large scripts costs more than it should. Every word of keyword length is checked against the whole keyword list, and each keyword's length is measured again on every comparison. Every character that might start a two-character operator leads to a walk of the whole operator list. Growing the token array may also clear memory that is about to be overwritten anyway. I want tokenizing to do less work per word and per symbol, with exactly the same tokens, kinds and spans as today, because tokenizing is on the path of every script compile.

Today ReadWord only looks for a keyword when the word is between kMinKeywordLength and kMaxKeywordLength characters long. It then loops over all of kKeywords. For each entry it compares the first character, and only on a match calls std::char_traits<char>::length on the keyword, then runs memcmp if the lengths agree. ReadSymbol2 first checks the startsPair flag for the first character. If the flag is set, it scans all of kSymbols2 for a matching (first, second) pair. Both are linear scans that run for every identifier of keyword length and nearly every operator in a script. The lists are fixed at compile time, so the work can be moved there.

For keywords, I will build a constexpr table, kKeywordsByLetter, that groups the keywords by first byte. It keeps a first index and a count for each of the 256 byte values, and stores each keyword's length ahead of time. A word is then compared only with keywords that share its first letter, and only by length and memcmp. The comment saying keywords are compared in order no longer holds. Order never mattered anyway, because no two keywords are equal, and the new comment should say that. A perfect hash would be quicker to look up, but it is harder to build in constexpr and harder to check, and a short group per letter is enough. The indexes are uint8_t, which limits the keyword list to 255 entries. That is fine for this list.

For two-character symbols, I could keep startsPair and add a second flag for the second character. That still leaves a scan. Instead I will turn the second character into a small index: pairEnd holds 1 plus its slot, or 0 if no pair ends with that character. The kind then comes straight from pair[first][slot]. Only a few distinct characters end a pair, so I will cap the slots at kPairEnds, which is 8. The constexpr builder throws if the cap is exceeded, if a pair's kind is 0, or if a pair starts at or above byte 128. That keeps the table at 128 rows and makes any violation a compile error, not a wrong lookup. At run time, a first byte of 128 or more, an end of 0, or a stored kind of 0 all return false, just as a failed scan does today. The existing bounds check that position + 1 is below length stays first. A character that starts a pair but is followed by a non-matching second character still falls back to the single-character path.

Token growth in Code_Phase1_Tokenize currently goes through MEM_REALLOC. I will switch it to MemoryManager::ReallocUncleared with __FILE__ and __LINE__. Each new slot is handed to NextToken right after the count is bumped, so clearing it first is probably wasted work. I still need to check that NextToken writes every field of SourceToken on every path, including errors and end of input, before relying on uncleared memory.

The other edits in this round are independent of the tokenizer. A name cache in resolve, pooled list nodes, and large-block allocation for the instance table do not change this file's contract. The tokenizer only needs `<iterator>` for std::size.

Tests should pin down that output is unchanged. Every keyword should tokenize to its kind. Identifiers that share a first letter with keywords, or are prefixes or extensions of them, should stay identifiers, as should words just outside the length bounds. Every entry in kSymbols2 should produce its kind with a two-character span. A pair-starting character followed by a non-matching character should yield the single-character symbol. A pair-starting character at the very end of the buffer should be handled, and bytes of 128 or more should not be read as pairs. Growth past the first capacity should keep earlier tokens intact.